Several test helpers are private to single files even though other suites need them. The session tests carry their own copy of the code that binds a loopback TCP socket to a given port, while the harness has nearly the same code inside its free-port lookup. Stopping a process discards its wait status, so callers repeat the kill-and-wait steps themselves. The log-line reader splits on whitespace and only fits one exact layout of the debug log's prefix and tag. Please make these shared, consistent harness facilities so the test files stay short and agree on behaviour.

Today `freePort` opens a socket, fills in a loopback `sockaddr_in` with port 0, binds it and reads the chosen port back with `getsockname`. The session test file has its own `boundSocket(port)` that does the same bind for a given port and returns the descriptor or -1. I am declaring `boundSocket` in harness.h, with 0 meaning any free port, and defining it once in the harness. `freePort` then becomes `boundSocket(0)` followed by `getsockname`, and it still throws "no free port" when either step fails. The session tests drop their copy, and the sockaddr setup lives in one place.

`stop` currently sends the signal, waits, escalates to SIGKILL on timeout, and returns nothing. `runToEnd` repeats that escalation by hand because it needs the status. I am having `stop` return the wait status. When `waitFor` reports -1, it calls itself with SIGKILL and 5000 ms. `runToEnd` can then replace its own block with `stop(pid, SIGKILL, 5000)`. I need to check that a second SIGKILL timeout still ends the recursion. A repeated -1 would call `stop` again with the same arguments, so this rests on SIGKILL always being reaped within five seconds. That assumption should be kept in mind rather than written down as a guarantee.

`logLines` reads each "date time [pid] [tid] level tag: text" line with an `istringstream`. It skips four tokens, takes the level, skips one token for the tag, eats whitespace and takes the rest. That breaks when a bracketed field or the tag contains a space, and `std::ws` also strips leading spaces from the text. I am switching to position-based parsing. The level starts after the second "] " and ends at the next space. Level "2" lines are still dropped. The text is whatever follows the first ": " after the level, kept exactly. A line missing those markers would give nonsense positions, so the log format must really match.

Alongside this, `Lines`, `GENERIC_FAILURE` and `CORBA_FAILURE` move into harness.h so every suite shares them. The redundant gtest and header includes in the test files can then go. Tests should pin down a few things. `boundSocket` should return -1 for a port that is already bound. `freePort` should return a port that `boundSocket` can then take. `stop` should report the status of a process that exits on SIGTERM, and a kill status for one that ignores it. Finally, `logLines` output should be checked on a tag containing a space and on text with leading spaces.